The input manager keeps its own private helpers for reading and writing the child elements of its bindings XML, while the sound code keeps another near-copy of the same idea. Each copy behaves slightly differently at the edges, such as a missing child or an empty element, and each must be fixed on its own. I want the bindings reader and writer to use the project's common XML file routines, like the rest of the framework. The saved bindings format and the way existing files load must not change, so players' configured controls keep working.

Today `zuInputMgr::ReadBindings` walks each `device` element, reads its `index`, then reads `code`, `action`, `range` and `player` from each `control` through a file-local `ReadIntChild`. That helper returns false and leaves the value untouched when the child is missing. When the child has no text node it stores 0, and otherwise it runs `std::atoi` on the text. `WriteBindings` uses the same helper to find an existing `device` element by index. It builds new elements on the stack with `WriteTextChild` and `WriteIntChild`, then copies them into the tree with `InsertEndChild`.

The problem is duplication rather than a wrong result. The sound code has its own `TextChild` and `IntChild`, and this file has yet another set. The framework's file service is the natural single home for this, so I will drop the three anonymous-namespace helpers and the `<cstdlib>` include, and call the `zuFileIO` routines: `ReadIntChild` (name first, then parent, then the output value), `AddElement`, `WriteIntElement` and `AddTextElement`. I could promote this file's helpers into a shared header instead, but the other modules are moving onto `zuFileIO`. Two shared sets would leave the same drift in place.

The defaults in `ReadBindings` depend on how a missing child is handled. `code` and `action` start at -1, so a control missing either one is skipped by the `code >= 0 && action >= 0` check. `range` and `player` start at 0, and `index` at -1. Before I rely on `zuFileIO::ReadIntChild`, I still need to check that it leaves the output alone when the child is absent and returns a boolean the same way. The device lookup in `WriteBindings` only trusts `index` when the read succeeds, so a `device` element with no `index` must not match device 0 or -1 by accident. How it treats an element with empty text also needs checking, so that old files load the same way.

On the write side I will change from building a copy and inserting it to adding the element in place and then filling it. The resulting structure should be the same. A new `device` goes at the end of the bindings element with `index` then `name`, and each `control` goes at the end of its device with `code`, `name`, `action`, `range` and `player` in that order. This depends on `AddElement` returning a pointer to the node that is actually in the tree, not to a temporary. If it returned a temporary, the children would be lost. The old code got the live node from `InsertEndChild(fresh)->ToElement()`, so I will confirm the new helper does the same.

Nothing else in this file should need to change, because the binding lists, `AddBinding`, `GetDeviceName` and `GetControlName` stay as they are. The header include for the file service is new here. Other modules such as the groove sequence loader and the wave file reader are moving to the same service at the same time, and if they have their own local helpers those go too.

A test should write a set of bindings across two devices and several players, read them back into a fresh manager, and get the same actions, codes, ranges and players. It should also check that writing a second control for a device that already has an element reuses that element rather than adding a duplicate. A hand-made file with a control that lacks `range` and `player` should load with both at 0. A control that lacks `code` or `action` should be dropped, and a device with no `index` should not be taken as an existing device.